An input document can pass the input-document check even when one of its member sheets lacks a column that the member's reader takes. Every row of that member is then read with 0 for the missing field. The document should be rejected instead, with a message naming the member and the first missing column, for example "Member "$2.Kova": no column "Depth"".

Today isInputDocument and isInputDocumentText accept an archive once all six member sheets exist by name and each one loads as a grid file with its layout. Nothing checks that each member carries the column keys its reader takes. The readers skip a missing column and leave the field as it is, so a sheet with no "Depth" column runs silently with every depth at 0. The readers are gaining a missingColumnError(kind, keys) helper that names the first missing key in reading order. I will have the document check report the same condition through the member's own error text, the memberTextError path, rather than write a second list of keys here that could drift from the readers. In this header I only extend the contract comment to say so.

The implementation of both forms probably needs to gather each member's column keys and ask the shared helper about them. A test should give one member with a single column dropped and expect false, with the exact message naming that member and key. A second test should confirm that a complete document still passes. Test fixtures that build minimal members may now need their full column set.